The conversion worker code chooses for itself how a real conversion runs and how an RTF is saved as DOC through LibreOffice, so it pulls in the concrete engines and the Word converter. The fix should keep the worker independent of those dependencies and leave the choice to the application that creates it.

Today this file defines DefaultWorkerSteps. Its convert step calls the one-argument ConvertFile, which probably forwards to DefaultEngines(). Its saveAsDoc step uses CRtf2Doc and returns false with a reason in two cases: CRtf2Doc::MissingMessage() when Convert fails, or "LibreOffice could not save it as" plus the extension when no file exists afterwards. The header also uses DefaultWorkerSteps() as the default for the constructor's steps parameter. So anything that links the worker, tests included, drags in CRtf2Doc and the real engines.

I'm moving DefaultWorkerSteps into the app-level default engines file. The one-argument ConvertFile goes there too, and the step calls ConvertFile(para, DefaultEngines()) explicitly. I'm also removing the default constructor argument. Every caller then has to pass steps on purpose, so the worker can't quietly fall back to real engines. Both CConvertWorker constructions in the batch runner and the child runner need DefaultWorkerSteps() passed in. Other callers of the one-argument ConvertFile or the two-argument constructor still need a check. The DOC failure messages must stay exactly as they are, and a test should build the worker with stub steps and no real engines.